Several dialogs each keep their own copy of the same small rules: pulling the message out of a field-error memo (the text after the field name and its comma), and falling back to the server connection error text when a failure has no memo. The copies can drift apart. Every dialog should share one definition, so users see the same wording everywhere.

In the login dialog, OnFieldError splits the memo itself. It finds the first comma and shows the text after it only when the comma's index is above zero, so a memo with no comma, or with a comma at the start, is shown whole. OnCheckCodeDone, on a network failure, picks kServerConnectionErrorText when the memo is empty and the memo otherwise. The personal info and QtoT dialogs repeat the same comma split, and the trade pay and HTML dialogs the same fallback, some of them beside their own ShowBox wrappers. I mean to route the login dialog through the shared FieldErrorText and FailureText that the facade request header provides, and include that header here. The other dialogs move to those helpers, and all but the HTML dialog to ShowApplicationBox, at the same time.

The login dialog keeps its own ShowBox. I am only swapping the text rules, not how the box is shown. The shared helpers have to keep the exact edge cases: comma > 0 rather than >= 0, and the fallback only for an empty memo. A test should pin down "name,msg" giving "msg", ",msg" and "msg" returned unchanged, and an empty memo giving the connection error text.